Calls of natives and actions whose arguments are all plain leaves (a literal, a local or a word) still go through the general planned-call path, one push at a time. They should take a shorter path. How often that shorter path is taken should also show up in the printed counters, so its effect can be measured.

This header holds the counter enum and its comment, and today C_TURN is the last entry before C_COUNT. The new leaf path in the runner needs its own counter. So I add C_LEAF_NATIVE just before C_COUNT, which makes the counters array one longer. I also extend the comment that names each counter, saying these are calls of natives with leaf arguments made by their short way. The print_counters table in the builder's file gains a "leaf native calls" row reading counters[C_LEAF_NATIVE].

Putting it last keeps every existing enum value where it is. Nothing else in this file needs to change. What still needs a look is whether plan_native_leaves actually increments the counter on the fast path, and only there, not when it hands off to plan_native_general. A test should run a leaf-argument native call and check that the counter rises. It should also check that a fallback, such as a word holding a non-plain value, leaves the counter as it was.